On the web build, saved progress can quietly fail to reach persistent browser storage. Every save starts a copy of the record folder out to storage. If that copy fails, only a bare warning reaches the console and nothing tries again. If saves come close together, copies can overlap. If the player hides or closes the tab before a save has been stored, it may be lost. The stored record should reliably catch up with the latest save. A failure should explain itself and get retried later, so players keep their progress.

Today PersistStateFolder runs FS.syncfs(false, …) directly each time the game asks to persist. The callback only logs "the record could not be stored" along with the raw error. Nothing remembers that the record is still unstored. Nothing stops a second syncfs from starting while one is already running. Nothing reacts when the page goes away. So a failed or overlapped copy can leave storage behind the in-memory folder with no later chance to fix it.

I want a small piece of state on the JavaScript side. It holds three flags: running, again and unstored. Copies are serialized: a request that arrives during a copy sets again, and the callback starts one more copy when it finishes. A failure marks the record unstored and logs the error message with a note that the next save retries it. On visibilitychange to hidden, and on pagehide, a copy starts only if something is still unstored. That keeps tab switches from syncing needlessly. I install this once through an EM_JS function that puts the entry point on Module. I call it only when storageAvailable is set, because PersistStateFolder then just calls that entry point. This is better than keeping a static flag in C++, because the completion callback and page events live in JS anyway.

One edge case is a save during a copy. The save sets unstored and again, and the follow-up copy clears unstored. A failure in the first copy still re-flags unstored. It is worth checking that persist is only ever called when storage is available, or the Module call would throw. Tests should check three things: overlapping requests lead to exactly one extra copy, a failed copy is retried on hide, and a hide with nothing pending starts no copy.